Several menu screens each define their own copies of small entity helpers (such as fetching an entity's sprite) and their own integer codes for easing curves. The copies drift: the same number carries different names in different screens. I want one shared definition of the helpers and of the easing names, so each screen stops keeping its own copy.

BoxIn keeps an anonymous-namespace `kLinear = 0` and passes it to the `TweenTo` that raises the quad alpha over `m_duration` to 1.0. It also keeps a private `SpriteOf` that resolves an `EntityRef` to its `GraphicsComponent2D`. CreditsMenu, PauseMenu and CharSelectMenu carry near-identical helpers and their own easing constants. PauseMenu even calls value 1 `kEaseLinearOut` while CharSelectMenu calls it `kBackIn`, which shows how the scattered magic numbers confuse readers. LevelProps is becoming the home for the entity helpers: it gains a public `SpriteOf` in the `quellor` namespace. Once that exists, a second `SpriteOf` in BoxIn's anonymous namespace would probably make unqualified calls ambiguous, so the local one has to go, not just sit unused.

For BoxIn itself, I drop both local definitions, include the LevelProps header for `SpriteOf`, and use the shared easing header's linear name. I need to confirm that the shared linear constant really is 0. Otherwise the fade's curve changes without anyone noticing. A test should pin down that BoxIn's quad alpha still rises linearly to 1.0 over `m_duration`. Any remaining `SpriteOf` calls in BoxIn still need a look to confirm they resolve to the shared helper.